The folder store can only add an entry at the end of the list. A folder taken out and then put back, for instance when a removal is undone, lands last instead of in its old place. That reorders the saved list and risks the followed folder pointing at the wrong entry. Entries should be storable at any position, with the followed folder still marking the same entry afterwards.

Today `FolderStore::Append` refuses paths or tag lines holding a line break, plus the other checks. It then pushes the display name, path and tag line onto the back of `folders_`, `paths_` and `userTags_`. Nothing can place a record in the middle. I turn this into an insert at index i and keep the same refusals ahead of any mutation. I clamp i to `size()` with `std::min`, so an index past the end just appends. The three parallel vectors get the record at the same offset. `Append` becomes a header inline that inserts at `size()`, so its callers keep working unchanged.

The subtle part is `followed_`. It is an index, so when a record goes in at or before it, it must move up by one. When it is `kNone` it stays. I compare against i rather than the clamped value. That is harmless, because an i beyond the end is greater than any valid `followed_`. A test should cover several cases. Insert before, at and after the followed index and check that `followed_` tracks the same path. Check that an oversized i appends. Check that a refused path leaves all three vectors and `followed_` untouched. The undo path that probably drives this still needs a look.